Importing has three rough edges. A Meal-Master recipe whose "[Note: ...]" text is longer than the record's note field is rejected outright, while the MasterCook reader already carries such extra note text on into the directions. Pressing Escape at the two-column layout question silently fixes the layout for the rest of the import, so later two-column recipes are never asked about again. The mixed-case question shows a literal "&&". Wanted: over-long notes keep what fits and continue in the directions, with the recipe rejected only if they cannot hold it. An unanswered layout question should be asked again for the next two-column recipe. The prompt should read "note & preparations".

Today `PutTextsIntoRecord` rejects a recipe with "Notes longer than …" whenever `noteOverflow_` is set or `note_` reaches `storage::kNoteSize`. The MasterCook reader avoids this because it feeds notes through `AppendNoteWithin`. That call fills the note up to the last whole word and hands back the rest. The reader then trims the directions, adds a blank-line gap and appends the rest when `DirectionsRoom` allows it. If there is no room, it records an import note. The Meal-Master path probably builds `note_` from the bracketed note text without that step, so an over-long note reaches the record check whole and the recipe is refused.

I want both readers to share one rule. I'll move the continuation into the session as `ContinueNoteInDirections`. It trims trailing characters of code 0..32 from `directions_`, puts "\r\n\r\n" before the rest unless the directions are empty, and appends only when gap plus rest fit within `kDirectionsSize - 1`. On success it records the same "go on in the directions" note as before and returns true. One difference from the MasterCook code: the directions are trimmed only when the append actually happens, so a failed attempt leaves them as they were. The MasterCook reader keeps its own "neither the note nor the directions hold" message for the false case, and `TrimRightLength` moves out of that reader into the session file.

For the Meal-Master case, the simplest single point is `PutTextsIntoRecord` itself. I'll call a `MoveNoteOverflow` there before the length check. It does nothing if `noteOverflow_` is already set or the note fits within `kNoteTextLimit`. Otherwise it cuts at the last blank within the limit and tries to continue the rest in the directions. Only on success does it shorten `note_`, trimmed right. If the directions cannot hold the rest, the note stays long and the existing rejection fires, so the recipe is refused whole rather than stored with lost text. The word cut is the same logic `AppendNoteWithin` uses, so I'll lift it into `WordCut` and have both call it. Edge case: a first word longer than the limit gives a cut of 0, so the whole note moves to the directions and the note ends up empty.

For the layout question, when `host_.Input` gives no answer or the tries run out, `ColumnLayout` currently sets `columnLayout_ = 0` and `abortImport_`. Setting `columnLayout_` makes the loop end and pins that layout for every later recipe. Instead I'll return 0 without touching `columnLayout_`, so the next two-column recipe asks again if the user declines to abort. The Meal-Master reader needs a matching change: on 0 it refuses the recipe with all its lines under a new reason, "No layout chosen for the dual ingredient columns". I still need to check how that reader treats a 0 layout today.

The "&&" in `kAskMixedCase` reads like a menu-accelerator escape, but this text goes to a message box, where it shows literally. A single "&" is right, and the test copy of the constant changes with it.

Tests should pin several things. A Meal-Master note just over the note size should be stored cut after a word, with the remainder after a blank line in the directions and the recipe note recorded. A note too long for both should still reject with the notes reason. Escape at the layout question, then No to "Abort Import?", should put every line of that recipe in REJECTED.TXT after its reason with none marked unknown, and the next recipe should be stored. A later two-column recipe should be asked about again. The MasterCook note behaviour should stay as it was.